The Windows sampler can now be asked to read a process's creation time along with its CPU times, and the Linux backend pays extra work for that. Tests running against the fake platform have no way to tell whether the creation time was asked for. In the fake, process_cpu_times routes through process_times, and both are logged as GetProcessTimes, so the call log looks the same either way. Tests need a count of the calls that asked for the creation time, and that count must not rise when only CPU times are wanted.

In the fake, process_times does all of the scripted GetProcessTimes work. It resolves the handle, logs the call, bumps the per-process times counter, honours times_fail and fills in creation, exit, kernel and user from the script. process_cpu_times just calls process_times and throws away creation and exit. Both entry points end up with the same log entry, and I want that to stay true, so calls_named("GetProcessTimes") keeps counting both. The catch is that no counter can sit inside process_times without also catching every cpu-only call that passes through it.

My plan is to move the scripted body into a helper in an anonymous namespace inside fake, called scripted_times. Both platform functions will call it directly. process_times first increments a new creation_times_asked field in State. process_cpu_times calls the helper without touching that field. Tests read the field through a public creation_times_asked() declared in the fake header. I could have added a separate log name for the cpu-only path, but that would break the rule that both read as GetProcessTimes and would change existing calls_named counts. A flag argument on process_times would change a platform signature that is shared with the real backends. The field lives in State, so it should reset along with everything else if State is reset between tests. That reset path still needs a check.

A few edge cases need care. The counter goes up before the handle is resolved, so an unknown handle or a scripted times failure still counts as a request for the creation time. That is what "asked" means here. The per-process calls.times count must move exactly as it does today on both paths, because scripted creation_ticks and times_fail are keyed to it. Tests should check three things. A sample with CreationTime::read raises creation_times_asked by one. A sample without it leaves the count alone. GetProcessTimes appears in the log once per sample either way.